The DXF reader's header carries the whole ASCII fast path inline: the per-group parser and the byte scanner, along with its SSE2 intrinsics and the extra system headers they need. Every file that only wants the tag type or the reader's interface pays for this. It compiles x86 intrinsics and low-level scanning code it never calls, and it depends on build flags it has nothing to do with. The header should declare the reader's interface and nothing more. Reading must behave exactly as it does now: the same codes, values, line numbers and "plain" flags, with the same speed on large files.

Right now `nextPlainAscii` is defined in the class body, and `detail::scanValueLine` sits above it in the header. It includes `<cstring>` for `memcpy` and, under `__SSE2__`, `<emmintrin.h>`. The scanner finds the end of a value line, which is the first LF or NUL. It also reports whether any byte before that point is above 0x7F, a backslash or a caret. It works through 16 bytes at a time with SSE2, then 8 bytes at a time with a SWAR trick, then finishes byte by byte. The header also uses `std::endian`, but `<bit>` is not in its include list, so it probably builds only because something else pulls `<bit>` in.

The comment says the parser is inline because it runs for every group. That explains why it was written this way, but the header is the wrong place to get that benefit. The real callers are the reader's own `next()` and its siblings, and those probably live in the reader's source file. If the definition sits in that same translation unit, the compiler can still inline it where it matters. Every other includer then stops parsing intrinsics, `memcpy` and a 64-bit bit-twiddling routine. So I'll reduce the header to a declaration, `bool nextPlainAscii(DxfTag& tag);`, and move both functions, unchanged, into the source file. `nextAsciiGeneral` keeps its `[[gnu::noinline]]`, so the slow path stays out of line just as before. I could instead move the scanner into a private detail header. But nothing outside the reader needs it, so that would only relocate the problem.

In the source file the moved code needs `<cstring>`, the `__SSE2__`-guarded `<emmintrin.h>` and `<bit>`, added explicitly this time. The scanner can go in an anonymous namespace instead of `detail`. First I need to search for anything else that names `detail::scanValueLine`, such as a unit test, and adjust it. I'll also check that the reader's callers really are in that source file. If some hot caller sits elsewhere, I need to measure whether losing inlining there costs anything.

The behaviour has to stay the same in every detail. The fast code path handles a code right-aligned in three columns followed by LF. Anything else falls back to skipping spaces, then up to six digits, then an optional CR and a required LF. Every "false" case must still hand over to `nextAsciiGeneral` without moving `m_pos`: no digits, a missing LF, a NUL inside the value, a value that runs to the end of the window, or a refill that fails. The CR of a CR LF value line is trimmed only when it sits right before the LF. `m_line` advances by two only on success.

The other edits made at the same time are separate. `forEachObject` loses its unused owner parameter. The held-vertex record now counts its variable codes in one pass and remembers where the flags group is. The writer no longer clears `m_vertexMiddle`, which needs its own check that nothing reads it stale. None of these touch the scanner.

Tests should pin the scanner at its block edges. I want a special byte (≥0x80, `\`, `^`) just before a stop byte at offsets 7, 8, 15 and 16. A special byte just after the stop must not set the flag. A NUL must act as a stop that sends the group to the general path. I also want values shorter than 8 bytes, longer than 16 bytes, and a value line without a final LF at the end of the buffer. For codes, the cases are "  0", " 10", "999", a left-aligned code, a CR LF ending, and a seven-digit code, which must be rejected by the fast path. Finally, the header itself should compile on its own in a file that includes nothing else.